The KITTI flow PNG that the video/export tool writes can differ from the one the library writes for the same flow. The tool rounds u·64 + 2^15, while the KITTI development kit truncates, so a single flow field can come out as different bytes depending on which tool or binding saved it. KITTI output should be byte-for-byte identical whichever path produced it, and it should match the kit's truncating convention. The header comment and the tests should describe truncation, not rounding.

Today write_kitti builds its own buffer of 16-bit samples. For each known pixel it computes std::round(value * 64 + 32768), clamps to 0..65535, and sets b to 1. Unknown pixels get all three channels set to 0. It then writes the buffer through write_png_rgb at bit depth 16 with png_set_swap. The library already has rux_write_kitti_flow_png, which truncates as the KITTI kit does. So there are two encoders that disagree on quantisation, and the files they produce differ.

Rather than switch std::round to a floor in place, I'll have write_kitti call rux_write_kitti_flow_png. It passes nullptr for the mask and throws std::runtime_error with the library's error text on failure. One encoder means the outputs cannot drift apart again. After that, only 8-bit PNGs go through the local helper, so I'll narrow it to write_png_8bit. That drops the bit_depth parameter, the byte-swap branch, and the void* cast. The header comment should say the values are clamped and truncated, and point to the library function. I'm assuming the library writer handles unknown flow the same way as before, with all zeros. That still needs a check against its source, because the mask here is nullptr.

In the video test, the per-pixel tolerance changes from ±0.5/64 to one-sided. The stored value must not exceed the true value by more than a tiny epsilon, and it must be less than 1/64 below it. The b channel still has to be 1. The stronger check writes the same flow with rux_write_kitti_flow_png into a scratch file and asserts that its bytes equal the tool's file, read with rux_read_file. That pins down the "same bytes whichever tool wrote it" requirement directly.